When a site is made from a page file whose blocks all lack "mutable", the "no selectable block" warning should appear exactly when the page really has blocks, none of them selectable. Today it goes by every node in the tree, including nodes that are not blocks, so it can warn about pages with no blocks at all.

Right now QJCairnsKitPageSelectableNodeCount walks the root's descendants breadth-first, counts the selectable ones, and reports the total walked, pending.size(), through *nodeCount. newCommand warns when the selectable count is 0 and that total is above 0. Any node counts toward the total, so a page with some structure but no blocks still gets the warning. The warning is about blocks, so the second figure should count blocks. In the same walk I'll count the nodes whose sliceUid() is non-empty, which are the ones made from a block type. A second entry point would only add surface. The total node count has no other meaning for newCommand's check.

The out-parameter becomes blockCount everywhere it appears: in the exported declaration and its comment, in the function-pointer type, and in QJPageCalls and its comment. newCommand now names its local blocks. The return value stays -1 when there is no root. Tests should pin two cases. A page with blocks and no "mutable" warns. A page whose tree has no block nodes does not. The undecodable-pictures fixture drops "mutable" from its image items, so those are now fixed blocks, and its stderr expectations, which now print the output on failure, probably need a look.